When the history file was written by a newer version of the program, this version treats it as damaged: it sets the file aside and starts a new, empty one. The user's runs look lost, and the newer program later finds its file renamed. A newer file should be read as far as it is understood, never changed or moved, and the user should be told once, without a blocking dialog. Separately, a history that cannot be opened should be tried again at the next run, and a run that could not be saved should be kept and stored first.

Today a file whose user_version is above what this build knows goes down the same path as a corrupt one. The HistoryDb tests list "newer version" next to "not a database" and "broken page" in the set-aside cases, with the reason text Tx::HistoryNewerVersion. That is wrong for a file that is only newer. Nothing in it is broken, and renaming it hides the runs from both programs. The other files in this work give HistoryDb a read-only state for such files, with a Tx::HistoryNewerReadOnly problem text that names the path and the version. Append and DeleteUser refuse to write. Deleting a user then keeps the user's .dat file, so that a later user with the same name does not inherit old runs. My part is the main-window test file, which checks what the user actually sees.

I do not want to check only that HistoryDb refuses writes. I want to check the whole session. The form opens the newer file, the user plays more runs, and the file stays exactly as it was. The newer file I build in the test has a user_version of 9 and an extra goals table this build has never heard of. I open it through a separately named QSqlDatabase connection and remove that connection afterwards, so that the Qt SQL registry stays clean for the form. I take the file's bytes with ReadBytes from FileBytes.h before the new form opens. I compare them again only after the form is destroyed, so anything written on close would also show up.

These checks follow from the wanted behaviour. Two runs produce exactly one entry in win.seams.dialogs.notices, and that notice contains the path, so the user hears about it once and not at every run. Nothing is left waiting in memory, because waiting runs would only grow with no chance of ever being stored. The stored runs are still the single one from before. The shulte.rec best table still gets the user, since the best-results file is a separate path that should not depend on the history. No "*damaged*" file appears in the folder. Using a notice and not a message matters, because the run must not be blocked by a modal dialog.

The second case is an open that fails for reasons other than version. Putting a directory where the file should be is a simple, portable way to make the open fail. After one completed run, I expect one notice and one run held in memory, which History().Waiting() reports. Then I remove the directory and play a short run that stops after a single press, with the clock advanced by 700. At that point the history should open and take the waiting run first. So the order is the completed run with its 26 presses, then the incomplete one.

Edge cases I keep in mind: the notice must come only once, even across retries. The retry must not throw away the waiting run when the open finally succeeds. Stopping a run early still has to be recorded as not completed. The messages count stays at 1, as the neighbouring test expects, so no extra modal dialog sneaks in on these paths.